The numerical-aperture text shown for a chosen width (an angle setting, probably from a width control in the window) is not computed in the shared distributions code, so the window and the tests cannot share one rule for it. That rule, full-aperture case included, is wanted there so every caller gets the same text.

Today this file only has boundedText, which clamps an entered number's text between a lower and an upper bound. Nothing here turns a width into aperture text. The rule is the sine of an angle: the width times a per-step constant, kApertureWidths, converted from degrees to radians. At or beyond a full width the text should be a fixed full-aperture string. Computing the sine there would only give a rounded figure like one written to four decimals. I keep that cutoff as an explicit comparison against kWidthOfFullAperture returning kFullApertureText. I also take the decimal separator as a parameter, so the text matches what the edits accept.

I widen the float width to double before multiplying, and define pi locally rather than rely on a non-standard M_PI, adding <cmath>. The constants and the declaration probably belong in the header and need a look. Tests should pin the text at exactly the full width and above it, a mid width rounded to four places, zero, and a comma separator.